The result grid can take out a whole row, but there is no way to remove a single cell from a row. Callers who need that have to copy the texts left themselves and blank the end by hand. I want one operation that removes a given cell: the cells to its right in the same row move one column left, and the last column's cell is emptied. Other rows and the row count stay as they are, and views are told exactly which cells changed.

Today ResultGrid can delete a row. DeleteRow drops the row, resets fixedRows_ if it no longer fits, and sends GridChange::Reset, so every view redraws everything. Nothing works at the level of one cell except SetText, which only replaces one cell's text. Shifting the rest of a row is what is missing, and it needs a new member, DeleteCell(col, row), declared in the header next to DeleteRow with a comment on the shift-and-blank behaviour.

I keep every row at cols_ cells, so I won't erase from the vector and append. I move each cell one slot left, from col up to the second-to-last column, then set the last slot to a default GridCell. Only cells in that row change, so I send GridChange::Cell for each moved position and for the blanked last one rather than a Reset. The row count and fixed rows do not change, so no Rows or FixedRows notice is needed. I look the row up with at(), so a bad row throws std::out_of_range, as SetText already does. A col below zero or at cols_ or beyond just returns and sends nothing. When col is the last column, the loop does nothing and only the blanking and one notice happen.

While here I wrap the long lines in the constructor, SetRowCount and SetText, and realign the GridChange comments. This does not change behaviour.

Tests should check that the right-hand cells shift and keep their contents, that the last cell ends up empty, that other rows are left alone, that the notices come as one Cell notice per column from col to the end, that the last column and a one-column grid work, that a bad col changes nothing, and that a bad row throws.